The catalogue index trusts a file's identity (device, inode, size, times) too far. On tmpfs, a write through a shared mapping to a page that is already dirty moves none of those times, so an indexed answer can differ from what a plain scan gives. The first lookup after a catalogue changes scans and indexes the whole file, which is slow. With more catalogues than the table holds, strict least-recently-used eviction throws out indexes that are still in use. Every answer should match a fresh process's scan, a changed catalogue's first lookup should cost about one scan to the entry, indexes in use should stay put, and a program that closes all its descriptors between calls must still work.

Today an index, once built, answers from memory whenever the file's identity is unchanged, and that covers codes the file lacks as well. The identity I can compare is what SameIdentity checks in the tests: st_dev, st_ino, st_size and both the seconds and the nanoseconds of st_mtim and st_ctim. On tmpfs, an edit through a MAP_SHARED mapping to a page already made dirty changes none of these. So the index can give an old text, accept a header that now names another class, or miss a code that was just renumbered into the file. Identity alone cannot be the proof.

What I want is for the indexed answer to read the few bytes it depends on on every call: the header, the newline before the entry (so the piece still starts a line) and the entry's own piece. A code the index does not hold is never answered as missing from memory. It is always scanned for. That costs a scan for absent codes, but absent codes are the error path, and it removes the whole class of "the index says no" mistakes. I also stop indexing the whole file on the first call after a change. The lookup scans only up to the entry it wants and indexes what it passes, which keeps that call near the cost of one scan; the timing goal drops to 1.2x. The consequence is that a code past what earlier scans covered is scanned on its first lookup. The index records how far it covers, and a piece that continues a long line is marked so that only a scan uses it.

For eviction, plain LRU by publication count lets 70 catalogues used in turn evict each other forever, so nothing is ever answered from an index. I'd rather stamp indexes with a clock of lookups and treat one that answered recently as in use. Publishing evicts the least recently used indexes that are not in use, and if only indexes in use could make room, it drops the new index instead. The first 64 then keep their places, the rest are scanned, and once the early ones go unused for a while the newcomers take over.

The library also must not hold a descriptor between calls. A program that closes descriptors 3 to 1023 and opens its own files would otherwise have the library reading, or closing, descriptors that now belong to it. Each call opens, reads and closes.

The existing tests need adjusting. The random-edit test's bar for index answers drops from a quarter of lookups to an eighth, since missing codes and codes not yet covered are scanned. In the same-size rewrite test, c0002 is absent in version 1, so its lookup there is scanned, and the result vector gains one value. The header-class test puts d0001 before c0001: scanning to c0001 then probably covers d0001 too, so the second class really meets the index. The table test flips its expectations: the first classes are indexed and the last are not, and after 60 rounds of only the last six, class 70 and class 64 are indexed while class 2 is evicted.

The new tests cover the two gaps. In a /dev/shm catalogue, I make the page dirty with one write and check that the identity stays the same after the edit. Then four edits each have to give the scan's answer: a renumbering to c0003, a header changed to another class (a format diagnostic and "-1 "), a broken newline (the unknown-code message), and text changed in place to "Dusk full". A second test closes every descriptor between calls, opens eight files, and checks that the answers are unchanged, the lookup after the closing still comes from the index, and all eight files are intact.